A bounded run (such as the homology's searches, which want only graphs with limited edge multiplicity, loops or rational vertices) loses its bounds once its edge tasks are handed out. The tasks, local or sent to a remote worker, then place edges without limit and return graphs the run never asked for. Every task should keep the run's bounds, and a worker should receive them with the task start.

Right now EdgeTask takes the start graph, moduli type, search kind and start point. In assign_pair the upper limit `hi` for edges between a pair comes from the valences; a forest type caps it at 1, and nothing else applies. I'm giving EdgeTask a GraphBounds, defaulting to empty so existing callers stay the same, and storing it behind a bounds() accessor. From bounds.max_multiplicity I take a plain int once, in the constructor, and fall back to g + 1 when it is unset, which I take to be more than any pair can carry. That lets assign_pair apply it as one more std::min on `hi`, with no optional check in the hot loop. The loop and rational-vertex bounds are carried along now; where they get enforced still needs a look.

The task codec has to change with it. EncodeTaskStart writes the two optional bounds as one byte each, with 0xff meaning no bound, plus a 0/1 byte for rational vertices. DecodeTaskStart rejects a bound above g + 1 and a rational flag above 1. The worker passes the decoded bounds into EdgeTask. The tests should check that bounds survive a round trip through the codec, that a codec run of g=4, n=2 under simple and rational bounds matches the threaded output, and that a worker which drops the bounds gives different output.